Test fixtures that need to go through a real socket each start a loopback server and log the administrator in by hand, repeating the same setup, failure checks and teardown order. I want one shared way to do this that records failures and always ends the session before the server stops.

This test header already provides ConnectTcp and ConnectPipe, which return a TcpConnection whose status carries the outcome. A fixture that wants its helpers to run over a socket still has to start a LoopbackServer itself, check its port, connect the administrator and keep both alive. It also has to tear them down in the right order, since the session should end before its server goes away. I will add a small struct holding a unique_ptr to the server and the admin TcpConnection. Its Open starts the server with 4, probably a thread or connection count whose meaning I still need to confirm, and then connects. It returns the session pointer, or nullptr after an EXPECT records the failure.

I am keeping this as a plain struct rather than a gtest fixture base so that it can sit inside existing fixtures. Close resets admin before server, which pins the order. Two edge cases matter: when the port is 0, Open returns before any connect, and when the connection fails, Open gives nullptr so callers can bail out. A test should open, run a statement through the session, and then close cleanly.